Forms can only be shown modeless today. There is no way to show a window modally and have the calling handler wait until that window closes, and no way for a long handler to let pending events run. Both are common in the programs we port. An end at once raised inside such a wait must still end the program cleanly. Two crashes also need fixing: a load handler that closes its own window makes load and show touch a closed form, and a window still loaded when the program object is destroyed outlives the data its handlers use.

Right now FormSlot::load creates the form, sets m_form, wires requestClose and runs the form's load handler, then returns *m_form. If that handler closes its own window, close sets m_form to nullptr and parks the form in m_dead. So the return dereferences a null pointer, and show goes on to raise a widget that has already been hidden for disposal. I want load to keep the pointer it created in a local and return that. The form lives in m_dead until the next close of this slot, so the reference stays valid for that long. Callers that care, such as show and the new modal show, then check whether m_form still equals that form before raising.

The modal wait is the main piece. A slot can't just open its own QEventLoop, or call exec on a dialog. Program already tracks the handler depth and the two ways of ending. An end at once inside a nested loop has to leave that loop and carry on as ProgramEnded from the point where the modal show was called. It must never unwind through Qt's event dispatch. So the nested loop belongs in Program, as runModalLoop taking a condition. Program also needs a record of the depth at which the innermost nested loop runs, so it can tell an end inside that loop from one outside it. The same care applies to a "let pending events run once" call made from inside a handler.

I'd rather have a condition re-checked on wake-up than have close quit one particular loop. Modal loops can nest. An inner modal handler might close the outer modal window, and the outer loop must notice that once control comes back to it. So every close calls wakeModalLoops, and each loop re-checks its own condition. For showModal that condition is simply that the slot is no longer loaded. If the load handler already closed the window, showModal returns at once, without making anything modal. Applying application modality goes through a small free function, as raising and disposal already do, so the header stays free of Qt widget details. Each slot needs a pointer back to its Program for this.

For the lifetime problem, FormSlot gets a destructor that deletes any form still loaded, without running its unload, which matches the end-at-once behaviour. Copying must be deleted. The slot owns a raw pointer, and requestClose captures this, so a copy would double-delete or call back into a dead slot.

Tests should pin down several things. A load handler that closes its window must not crash, and show must not raise that window afterwards. showModal must return after a handler closes the window. With two nested modals, closing the outer one from the inner handler must let both loops finish once control unwinds. An end at once inside a modal handler must surface as ProgramEnded at the showModal caller. Destroying a slot whose form is still loaded must free the form without calling its unload.